The command-line parser sometimes takes an option as the value of the option before it. "-oooo out -verbose 9" or "-t tab -verbose 9" can treat "-verbose" as a directory or file value. "-o -b …" or "-t -verbose 9" is not refused either. Also, "-o run1 nosuchdir" quietly drops the second value when no directory by that name exists, instead of failing. Option texts should never count as values, and a second output value that fits neither form should end the run with a usage error. Silently misreading a command line produces output in unexpected places.

Apart from usable_value, which refuses anything starting with "-", the only guard against swallowing the next option is option_like. It looks at the first word and asks whether "-" is its second-to-last character. That catches the two-character options such as "-b" or "-t". It misses "-verbose", "-delay", "-mdir", "-oooo" and the other longer option names. In file_rule and output_rule, A and B are checked only against kMaxText. So a following "-verbose" passes as B, goes through complete_dir and is joined with A as if it were a directory. An option text in the A position is taken as the file name. In output_rule, when B is a short value but neither two-value form succeeds, the code falls through to the one-value form using A alone. A second value naming a nonexistent directory is then simply ignored.

I plan to add one explicit list of the option texts and compare against it after rtrim, because parameters can carry trailing blanks. A and B are already ltrimmed. Widening the second-to-last-character heuristic would not work, because nothing about "-verbose" distinguishes it structurally from a value. Reusing usable_value would also be wrong, since it refuses anything starting with "-", which is broader than I want here. option_like then also accepts option texts. file_rule and output_rule refuse A when it is an option text, and they rule out the two-value forms when B is one. That leaves B for the next option to parse.

For the fall-through case, I'll add a narrower predicate for "a real second value": not empty, not "NONE", not an option text. If the two-value forms were possible, B is such a value, and neither form returned, output_rule now returns false instead of dropping B. I must keep the end-of-command-line marker "NONE" and empty params out of that refusal, or single-value calls would start failing. The list needs to match the options the parser actually handles. I should check it against the option dispatch, since a missing entry silently restores the old behaviour for that option.

Tests should pin down several cases. "-oooo out -verbose 9" should give outs_dir "out/", the default stem and verbosity 9. "-t tab -verbose 9" should keep table "tab". "-o out/run1 -verbose 9" should still split into dir and stem. The refused cases should all end with status 2: "-o run1 nosuchdir", "-o nosuchdir run1", "-o nosuchdir/run1", "-oooo -verbose 9", "-t -verbose 9" and "-o -b bases/base.list".